When a CKWBaseView is destroyed, the base widget teardown moves keyboard focus elsewhere, and the application's focus-change notification still reaches the half-destroyed view's handler. The view should stop reacting to focus changes once its destruction begins, so teardown cannot touch freed state.

The constructor connects QApplication::focusChanged to a lambda calling OnApplicationFocus, using `this` as context, and discards the connection handle. Qt removes that connection automatically only in the QObject destructor, which runs last. By then the CKWBaseView destructor has finished, and the CKwVertListGrid/QWidget destructors are running. QWidget teardown shifts focus away from the dying widget, which emits focusChanged and calls OnApplicationFocus on an object whose derived part is already gone. Because of that, the handler can read cleared members like lines_.

The fix is to keep the handle in a QMetaObject::Connection member, focusWatch_, in the class declaration. The destructor disconnects it first, before taking the lineListMutex_ lock and clearing lines_. I keep the lambda rather than switching to a member-pointer connection, since the lifetime issue is the same either way. If qApp is null the handle stays default, and disconnecting it does nothing. A test should create a view, give it focus, destroy it, and check that OnApplicationFocus does not run during the teardown.